The disk manager's Rename and Eject act on a volume by its UUID, with no check at the moment they run. Two copies of one disk image share a UUID, so a click can rename or eject the wrong volume. A volume that has gone, or whose node now carries another disk, is still acted on. Volumes of the running system, such as a mounted Recovery volume, offer Rename, Format and Eject like any other. Every command should act only on the exact volume the user chose. The user should be told why nothing ran: the volume changed, it is a system volume, or the startup disk cannot be determined. Renaming "/" itself stays allowed.

Today only the format is guarded. `bindFormatTarget` copies the record's UUID, node and type, plus the scan's identity when the identity's device matches the record's node. `runFormat` then calls `checkBoundDisk` and maps `HoldsStartup` to `NothingErasable`. Even there, the rename step of `RenameThenReformat` passes the UUID to diskutil. `renameVolume` and `ejectVolume` take a bare UUID string and run diskutil directly, refusing only an empty UUID. The UUID is the root cause: two copies of one disk image share it, so naming a volume by UUID never pins a single disk. Every command has to name the device node, and the node has to be re-described first.

I will generalise the binding rather than add guards one by one. A `BoundVolume` holds the node, type and identity and drops the UUID entirely, and `bindVolume` replaces the format-only binder. I will also require a non-empty node before the identity comparison. Otherwise an empty node could match an empty identity device and count as bound. Rename and eject then take a `BoundVolume`, and all three return one `DiskOutcome`. The outcome separates not bound, holds startup, startup unknown, target changed, quit under way, the format's rename failing, and diskutil failing. `NothingErasable` merged "nothing bound" with "system volume", and the screen needs to tell these apart.

For rename and eject, a private `checkVolume` calls `disksHoldingStartup`. If that returns nothing, I refuse with `StartupUnknown` instead of guessing. It then describes the node with `describeDisk`, keeps the info map, and feeds both into `compareBoundDisk`. Gone or changed means `TargetChanged`. On `HoldsStartup`, I still confirm the description equals the bound identity, and otherwise report `TargetChanged`. Renaming "/" itself is a legitimate choice, so a flag lets rename pass when the fresh `MountPoint` is exactly "/". Eject never gets that exception. Eject also gets its own gate seam, `kEjectGate`, so a test can swap the disk between click and check.

The format goes through `runBoundErase`, which probably holds the same check the other erases share and also knows when the program is quitting. The plan runs inside its callback, and the rename step now uses the node. Renaming remounts the volume, so I call `checkBoundDisk` again before `reformat` and stop with `TargetChanged` if it no longer answers `Same`. When the bound erase reports `HoldsStartup`, that covers both a real system volume and an unknown startup. I call `disksHoldingStartup` once more to tell the user which one it is.

The screen must also stop offering these buttons on system volumes. The scan already describes every volume in parallel, so the startup lookup should run on its own thread alongside `describeAll` and be joined before the results are used. That keeps it from lengthening the scan. The optional list travels with the scan results to the main thread. There, a row flag hides Rename, Format and Eject for system volumes other than "/", and the existing "/" rule for Format stays. I still need to look over the view controller's callers of the old rename and eject signatures and its handling of each new outcome.

A test should mount the system's Recovery volume so that it is listed under /Volumes. It should then check that rename, eject and format all refuse it as holding startup, while a rename of the "/" volume passes its check. It should also swap what a node carries after the scan and expect `TargetChanged`, and confirm that an unbound volume gives `NotBound` with nothing run.